Changing the reverb send currently jumps to the new gain at each block boundary. As a result, the sound of a send move depends on the host's buffer size, and small blocks make it step or zipper. The send should glide to each new setting over a fixed time, the same for every block size. After a reset, or after a block in which nothing was heard, it should take the new setting at once.

Today the compact reverb's send is a plain DSP::Amplifier. In process, idle and rest, it is handed the new gain once per block (the signed square of the send times 0.5, or 0 when resting), so in process the amplifier ramps from its last gain to the new one across that one block. A 32-frame block gives a very short ramp and a 4096-frame block a long one, so the sound of a send move depends on the buffer size. I am adding a DSP::LinearGlide for the send gain, with its target set over glideFrames(sampleRate). In process it drives the amplifier through applyGlidingGain. In rest and idle, where nothing is sent, a single moveSend helper advances the glide by the block and moves the amplifier to the value it reaches, so a glide is not lost while the reverb sits idle.

The same approach goes into the other reverb, the delay and the resonator split, so they all behave alike. reset() has to snap the next target. Callers need takeNextSendAtOnce for the case where a silent block leaves nothing to glide from; the gain stage still ramps within that block from its last gain. A test should check that the gain reached after a set duration is the same for different block sizes, and that the setting is taken at once after a reset.